The front panel's read-only value boxes (register contents, speed, command status and similar) are built as line edits. They should behave and look like the kit's drawn labels: plain text that shows a value, vertically centred, with the same light-green background and dark border. Callers also need a smaller font option for narrow boxes, so crowded values still fit.

Today `makeTextBox` creates a `QLineEdit`. To keep it from acting like an input field it has to switch off most of that widget's behaviour: read-only, no focus, no context menu, no frame, plus text margins. The font is fixed at 11 pixels. It is still an editor underneath, so it carries editor styling and behaviour we don't want on a display-only box. A `QLabel` is the natural widget for this. It needs plain-text format, left and vertically centred alignment, and a stylesheet that keeps the same border and background colour, with a left padding of 1px in place of the text margin. I'm adding a defaulted `fontPixels` parameter, defaulting to 11, so existing calls keep today's size. Below 11 I'll condense the font stretch so narrow boxes still fit their text.

The return type changes, so every holder of these pointers has to follow. In `PortPanel` that means the constructor's `commandStatusBox`, `registerBox()` and `registerBox_`. The main panel's `Speed`, `Control_Reg`, `Read_Write_Reg` and `Text2` change too. Any remaining `setText`/`text` calls should still compile. Anything that relied on editor-only APIs probably needs a look. A test should check that boxes are `QLabel`s holding the given text and object name, and that a font size below 11 gives a condensed font.